Groups that only set something (font, colour, a size, width, line spacing) are slow: each one goes through the pre-phase and the readers word by word. They should be handled straight from the block read, with output identical wherever a read ends.

This reader already pulls digits straight from the block read. It peeks the available words, loads each one high byte first, stops at the first non-digit, folds each digit into v and counts it in n, then takes that many words. The new in-block path for setting groups needs exactly this scan, and a copy would drift. So I am moving the loop into the shared header. It will take a [p, end) range and return where the first other word lies, and this reader will take (returned − p) / 2 words. kQuarterUnits moves there too, because line spacing needs it in the header.

The helper takes uint32_t references, so I still need to check that v and n here are uint32_t; any 16-bit wrapping happens after the scan. When avail is 0 the range is empty and nothing is taken, as before. A test should run groups whole and in reads of a few bytes, including malformed shapes like a comma after a size, and match the output of the reader path.